The page-control demo form has no check boxes. Its stored text holds no ZRKCheckBox1–5, so the CtlXP, MultiLine, RaggedRight, active-page ParentBackground and active-page enabled options cannot be toggled at all. Those five check boxes should be part of the form text and load as real check-box components, each with its stored bounds, caption, tab order, top-left caption alignment and spacing. FormCreate should set their initial state from the page control.

Right now the five check-box fields in the form header are typed as plain TControl pointers. Loaded resolves them with a dynamic_cast to TControl, and FormCreate writes their Checked state through SetOrdOf on the published property. The stored form text has no check-box objects, so every field stays null and these paths never do anything. The header comment says that all option controls other than combo boxes are reached through published properties. That fits the current state, where the check-box class is not even registered.

I am adding the five TZRKCheckBox objects to the form text and registering the check-box class in CreateDemoForm, along with the button-group and group-box classes. With the real class guaranteed, I will type the fields as TZRKCheckBox and forward-declare the class in the header. Loaded will cast to that type, and FormCreate will call SetChecked directly, guarded by a null check. The spin edits stay as TControl and keep SetOrdOf, so I will reword the comment to say that only the page control and the spin edits go through published properties.

Once the boxes exist, their change handlers actually fire. ZRKCheckBox1Change and the shared ZRKCheckBox2Change then call SetPg, so both should return early when pg is null. The test should check each box's class, bounds, caption, and the new tab order among the other windowed controls. It should also check Alignment.Alignment = agTopLeft, Spacing = 4, MultiLine false only for boxes 2 and 3, and that no box starts checked.